When I pick a backup in the backup manager and choose Restore, the confirmation only names the backup and the folder it writes into. It never says what would actually change. I want the question to list how the backup differs from the saves there now, or to say why they could not be compared. The manager should also show a summary for the selected backup.

Right now `PendingRestore` holds only the backup path and the target folder. `request_restore` builds it at once through `restore_request`, and on failure it shows "Cannot restore". I want the question to carry the comparison with the folder too. So `PendingRestore` gains an optional `RestoreComparison`, the `change_lines` the question lists, and a `comparison_failure` string. A question asked without a comparison leaves all three empty, which keeps the existing direct `restore_request` path valid. Comparing reads every save in both places, so it runs as read-only work. The work resolves the target, compares, and then sets `pending_confirm`. A comparison that fails still asks the question and states the reason. A failed target still reports "Cannot restore".

`AppState` also gets a `BackupSummary` next to `backup_rows`. Opening the manager marks it out of date, because the files may have changed while it was closed. The UI needs a scrolling box sized so the window stays inside the main window. Tests should pin the question's lines for a save changed after a manual backup. They should also check a save changed after the question was asked, and that threaded runs end exactly like work done at once.